When the report viewer opens, or its print-preview or print dialog appears, it shows up under the mouse pointer. A click or press meant for the window that was there a moment before can land on it and act at once. The report viewer and its print dialogs should ignore the mouse briefly after appearing, as the program's other windows and message boxes now do.

Today ReportViewer only sets its flags, makes itself modal, sizes itself to 900 by 700 and builds its QTextBrowser. preview() opens a right-to-left QPrintPreviewDialog, and print() opens a QPrintDialog over a QPrinter. Nothing stops a click that was aimed at the window that stood there before. That press can hit a button in the viewer or in one of the print dialogs, and a stray press on the print dialog's accept button would start printing. The fixed windows, the return window and the Qt message, input and save dialogs are all getting the same protection: PressGuard::guard applied to the widget in its constructor or just before exec(). So the simplest consistent fix is to call it on the viewer in its constructor and on each dialog just before exec().

I won't add a delay or re-check the event by hand in each slot. One shared guard keeps a single quiet period that tests can wait out with quietMilliseconds(). I still need to look at whether the guard must be in place before the first show. Calling it before exec() should cover that. A test should show that a click right after the viewer or its print dialog appears does nothing, and that the same click works once the quiet period has passed.